A user's sent faxes should reach them as ordinary files in their own folder. Today a user can only pull a sent fax out one at a time by copying its TIFF to a path they pick, under a name of their choosing and with the file's current time. What is wanted is a way to mirror the outgoing archive into a directory the user owns. Each file should be owned by that user, keep the archive's file name, and carry the fax's end time as its modification time. That way an import tool can read the folder as files and sort them by when each fax was actually sent.

The hostile-user test currently proves only that Alice, running as herself, can connect a FaxServer, see one message in the OutgoingArchive, and call CopyTiff to a path she picks under her home. The test checks the copy's owner and page count and nothing more. The copy's name is arbitrary, and its mtime is whenever the copy happened, so a folder built this way cannot be told apart by name or ordered by the fax's own time. That is the gap the feature closes.

I want a helper in faxsvc, which I'll call MirrorArchive, that takes a connected server, a flag, and a target directory. It writes every outgoing archived fax there as the archive's file name, sets the mtime to the fax's end time, and returns how many it wrote. I'm building it on the per-user service connection rather than letting users read the archive directly, because the test already asserts Bob cannot open the database or the archive path. Files have to come through the daemon as copies the caller owns. The boolean probably chooses between the incoming and outgoing archives, and here false should mean the sent side. I still need to settle that meaning and document it. The target subdirectory "Sent" doesn't exist yet, so the helper has to create it with the caller's ownership.

In the test, I'll fetch the archive listing from the daemon once, up front, as a Message. I'll reuse it for the expected file name (the filename part of its "path"), the expected mtime (its "ended" real value), the sent id, and the later check that Bob cannot open the raw archive file. That replaces the two separate archive calls the test makes now. The lambda returns the count as a string and the exception text on failure, so a thrown error shows up in the assertion message.

The test should pin down several things: the mirror reports exactly 1, and the file under home/Sent has the archive's basename. The file must be owned by Alice's uid, keep both pages, and have an st_mtime within one second of "ended", since whole-second file times lose the fraction. The existing assertions that Bob sees a count of 0 and gets the "no fax ... in this folder" errors stay as they are.